The FIFO dialog test has a range-based for loop whose header runs over the project's line-length limit. The wider formatting pass is bringing the test sources in line with the project's formatter style, and this line still fails that check. It needs to be wrapped so the file is clean under the formatter, with no change in behaviour.

In StartUpSetsTheDefaultsAndWritesTheCancelMarker, one for loop iterates over an initializer list of three field pointers: TxtComponentName, CboMemoryDepth and CboDataWidth. For each one it checks that foreColor() is toolkit::kBlack and prints the field's name if the check fails. The whole header sits on one line that is longer than the width the formatter enforces. The sibling Qt test files are being reformatted at the same time, which suggests a formatter pass over the tests. This loop is the part of this file that does not yet conform.

I will break the braced list after CboMemoryDepth and align the continuation under the first element, the way the formatter would place it. That way a later run of the formatter will not move it again. A hand-picked break, or splitting out a named local array, would just get rewritten. Nothing in behaviour changes: the same three fields are checked in the same order, and the messages and the test's assertions stay the same. So no new test is needed. The existing test should still pass, and the file should come out unchanged when the formatter is run over it again.